Importing a file writes each row to the database as soon as it is read, which makes large imports slow. The tables filled during an import should gather their rows and write them in groups instead. Nothing may be lost: everything gathered is written before the import commits, and a failed import leaves nothing behind. ProgrRec numbering must stay correct. When a unit's rows come back after another unit's rows, numbering has to continue from that unit's rows read so far, including any not yet written, so that no ProgrRec value is repeated.

Right now `Numeratore::PerTabella` keeps a `const DataSet*` and a prepared `SELECT MAX(ProgrRec) ... WHERE Codice = ? AND Sezione = ?` statement, with the rest of its conditions bound from the unit. In `numera`, when we are importing a management file and the bit filter `visti` has never seen the unit, the number is simply 1. Otherwise the query asks the database for the current maximum. That is only right if every row numbered so far is already in the table. Once the tables gather rows and write them later, the query misses pending rows for the same unit, and a unit that comes back after another one would restart from a stale maximum.

The fix is to flush the table's pending rows just before running that query. Flushing changes the table, so `PerTabella` needs a non-const `Tabella*`, and the constructor and header take `QList<Tabella*>`. In `TdTabelle` the numbered list is built from the same members, now typed as `Tabella*`. I could keep a per-unit maximum in memory instead, but that is a second source of truth next to the database and grows with the number of units. When importing a management file, the filter already skips the query for units never seen, so flushing only on the query path costs little. A false positive from the filter only causes an extra flush, which is harmless.

Elsewhere, `TdTabelle` turns gathering on when loading starts. It writes what remains before the transaction commits. On termination it discards leftovers and turns gathering off, and `FineRun` calls this however the run ends. The test should pin down that unit 12, appearing again after unit 13 and the other record types, gets ProgrRec 5 in tUnImm2 rather than a repeated value.